Assigning one dynamic vector to another currently releases the target's old contents before it copies the source. If an element copy throws partway, the target ends up half-replaced. The wanted behaviour is all or nothing: after a failed assignment the target keeps its old size and contents, and no elements leak. Callers can then rely on the object after catching the exception.

Right now qvDynamicVector::operator= calls releaseStorage() and then copyFrom(other). When an element copy throws, the old elements are already gone, and the target holds a mix of copied and default slots. The fuzzer models that outcome today instead of rejecting it. There is a second hazard. If the source lives inside one of the target's own elements (an argument vector held in its first argument), releasing first frees the source before it has been read. I'll use copy-and-swap. I build a local copy from other, which already cleans up after itself when it throws, then exchange pointers, size and last element through a new swap. The old storage goes when the copy is destroyed, so the source is read whole before anything is freed. Self-assignment is still skipped.

The header comment and the fuzzer models for vector and list assignment need updating to all-or-nothing. The fuzzer's readVector helper then falls out. The test gives the target size 2, makes an assignment from source throw, and pins the target's size at 2, its last element at 0xFFFFFFFF, and the live count at 5, falling to 0 when both vectors go out of scope.